Looking up INI section and key names by a numeric hash of the name can treat two different names as the same whenever their hashes collide. Lookups should use the name itself, trimmed and case-folded, so distinct names never merge while equivalent names still match.

Right now IniNameHash converts the name with AsAsked, trims it, and reduces it to a 32-bit value through NameHash. Whatever indexes sections or keys on that value can make two unrelated names share a slot on a collision. Equality elsewhere goes through SameIniName and FoldedEqual, so the index and the comparison can disagree. I want to return a canonical string instead, which can serve directly as a map key, so collisions go away. I fold only ASCII 'A' to 'Z' to lowercase. I walk the string with CharAt so the loop steps over whole characters, which means a trailing byte of a multi-byte character that happens to fall in that range is left alone. I still need to check that FoldedEqual folds the same way, because the form and SameIniName must agree exactly.

Every caller of IniNameHash has to switch to the new string form, and any container keyed by std::uint32_t becomes keyed by std::string. Tests should check three things. Names that differ only in ASCII case or surrounding whitespace yield the same form. Two distinct names give distinct forms. Multi-byte characters come through byte-for-byte unchanged, including trail bytes in the uppercase range.